When a report is shown, its preview window should open with the page exactly as wide as the page area, since the zoom starts at "Page Width". At the moment the page does not reliably fill that width on the first showing, whether the window comes up maximised or at a size of its own. It should fit from the very first frame, not only after a later resize. It should also keep fitting when the window is made smaller. A preview that opens at the wrong width looks broken, and users have to touch the zoom before they can read the report.

The preview holds the page widget, "pageView", inside a scroll area, "pageArea", and its zoom combo, "cmbZoom", starts at "Page Width". The page should be sized to the scroll area's viewport. My guess is that the width is worked out while the window is still hidden, or before it has its real geometry. Then the first thing the user sees is a page sized for a default widget width, not for the maximised window or the size the window is finally given. The control also sets the maximised state on the hidden window when windows are not shown, which probably adds to the confusion about when the real size is known.

The fit has to be done again whenever the viewport's size changes while the zoom is "Page Width", and once more as the window is shown. A deferred single-shot recomputation after showing would look fine on screen, but there would be a visible instant with the wrong width. I want the fit correct as soon as `isVisible()` is true, before the window is even exposed. That points to reacting to the viewport's own resize and show, not to a timer. Any other zoom choice must leave the page width alone.

There are edge cases. A vertical scrollbar can appear once the page is as wide as the viewport. That shrinks the viewport, and the fit could oscillate, so the target width needs room for that. The grey margin around the page means it will not match the viewport exactly. A window shown maximised and one shown normal after its maximised state is cleared must both work. Going back to normal from maximised and shrinking to 640 by 480 must make the page follow.

The test runs in two rows, shown maximised through `ReportControl::setShowWindows(true)` and shown normal after clearing the state and resizing to 900 by 560. It checks that the viewport is wider than 400 px and that the page is no wider than the viewport and at most 40 px narrower. It checks right after showing, again after exposure together with the expected maximised state, and with `QTRY` after the narrower resize. The test needs the `QScrollArea` include to find the scroll area.